The tests for the image-ticket and metadata layer have no shared way to write an object in the packed form and read it back as its own class. Each test has to unpack and cast by hand. They need one short helper that reports a clear test failure when the object comes back as something else.

This support header already offers Packed, Unpacked, Datum and Text, and the metadata tests compare sizes using Packed. What it lacks is a typed round trip. The foundation helpers are changing: their packed and text copies are being merged into one Copy that takes a flag. So I'd rather not lean on them here. Probably no code in this layer needs the text form. I'll write a small template over T that packs the object and unpacks the result into a unique_ptr, since Unpacked appears to hand back an owned raw pointer. It then casts with ZQ_DynamicCast<T> and returns a copy.

If the cast yields nullptr, because the object comes back as another class or possibly because Unpacked gives null, I'll ADD_FAILURE with the object's ClassName and return a default T. That keeps the test running instead of crashing. T therefore has to be default-constructible and copyable. Taking const T& keeps the call site free of an explicit template argument. The header also needs <memory>.

A test should pin down that a filled ticket comes back equal through this copy.